The invoice management form and the invoice input frame each carry their own private copy of the rule for binding text to SQL: a null string is stored and compared as empty text, but a genuinely missing value must still bind as NULL. The copies already differ in signature, and the invoice log helper lives in the input frame's code even though other forms need it. Voiding an invoice should keep matching exactly the rows it matches now and keep logging its outcome. Both the binding rule and the logging should come from one shared place that every form uses the same way.

In this form an anonymous-namespace `Bound` takes a QVariant. An invalid variant becomes a null-typed QString, so it binds as NULL. Anything else becomes its string, with a null string turned into "". `VoidInvoice` binds fphm, fpdm, cjhm and kprq this way. cjhm is compared with `IS :cjhm`, so a stored NULL chassis number is only matched if the parameter really binds as NULL. The other three only need "null becomes empty". Logging goes through `WriteInvoiceLog`, which is defined in the input frame's file and swallows exceptions so an unwritable log never fails an operation. That file has its own QString-only `Bound` as well.

I am moving both concerns to shared code. Next to `TADODB` go `TextParam` for the plain case and `TextKeepingNull` for the case where NULL must survive, and both local `Bound` helpers get deleted. The log call becomes `WriteLogLine` from core/TLog.h. I need to check that it keeps the old swallow-on-failure behaviour. A failed log write must not stop a void from reporting its result or skip the ShowInfo/ShowWarning that follows. The same applies to the unreadable-date branch in `btnBlankClick`. I am not re-exporting the old name from the frame, because it belongs to logging, not to invoice input.

The edge case is matching what the QVariant `Bound` did. `TextKeepingNull` maps a null variant to a null-typed QString and otherwise runs the string through `TextParam`, which is the same logic. So cjhm must use `TextKeepingNull`, not `TextParam`. Otherwise a row with a NULL cjhm could no longer be voided, because `IS ''` does not match NULL. fphm, fpdm and kprq are QStrings in the signature, so `TextParam` is the right choice for them. The input frame's callers, such as `Clashes`, `SaleRowsWhere`, `IsReversed` and `SaleRow`, switch to `TextParam` in the same move. The frame's explicit no-engine NULL for fdjhm can probably become `NullText()`.

Tests should check that `TextParam` turns a null QString into empty, non-null text and leaves other text unchanged. They should check that `TextKeepingNull` keeps an invalid variant as a null string-typed variant and turns a null-string variant into "". At the database level, voiding a sale whose cjhm is NULL must still update the row, and one with cjhm "" must still match as empty text.